The SQL builder renders select, insert, update and delete statements by gluing many small temporary strings together. Every alias, column reference, comment, separator and indentation level allocates its own QString, and each line is built as one long concatenation before it is appended. For wide tables, deep joins and nested filter trees this means a lot of needless allocation on a path that runs for every query. I want statement text rendered straight into a single buffer. The output must stay exactly the same, byte for byte, including the CR LF line endings, indentation, comments and parameter numbering.

Today each Get*SQL method starts from an empty QString and calls AddLine, which appends a line and kCrLf. The lines come from helpers that each return a fresh QString: Alias builds "T" plus QString::number, Comment wraps CommentText of the caption, and Separator returns "," or an empty string. AddSQLFilterTree passes indentation as a QString and makes a longer one for every nesting level. It also builds a column string, a parameter string and an operator string before it joins them. The join lambdas in GetSelectSQL produce one long expression that chains a dozen temporaries. Only the select reserves capacity.

So the cost is structural. Every fragment is a heap string, and every + makes another. The fix is to have a single owner of the buffer that everything appends to. I'll add a small class, TSQLText, that reserves up front and has stream operators for QString, QLatin1String and int. The int operator goes through std::to_chars into a stack buffer, so numbers never become a QString. The helpers become methods on it: Alias, Column, Comment, Separator, Indent, Eol and Line, with Take to move the result out. Literals become QLatin1String, which appends without building a QString. I could have kept the free functions and simply reserved capacity, but they would still return temporaries, which is the thing I'm trying to remove. A QTextStream over a QString is the other obvious route, but it is heavier and its integer formatting is less plain than to_chars.

Indentation turns into an int depth, with Indent writing two spaces per level. That also ends the growing indent strings in the filter recursion. In AddSQLFilterTree I can fold the operator and the leading " :" into one QLatin1String per case. Then the line becomes the indent, the column, the operator and, unless the node is fttEmpty, the parameter index. There is an edge case in the ordering. The old code wrote empty and containing nodes before checking Comparable, so that check must still apply only to the equal, greater and less branch. Putting it in the switch's default branch keeps that. The missing-field check still comes before any text is written.

Comment keeps the "*/" to "* /" rewrite. It copies the caption only when that is needed, because a caption that closes the comment early would leak into the statement. The join renderers leave the lambdas and become free functions in an anonymous namespace that take the text object. The access join's Value1 and Value2 go through the int operator as literals. I should check that they really are int, or that they convert cleanly.

The header has to forward-declare TSQLText, because AddSQLFilterTree and AddWhere change their parameter types to TSQLText& and an int indent. The class has to be defined outside the anonymous namespace so that the private member declarations can name it. Reserve sizes are estimates: 80 per column or join plus a margin, and a fixed 256 for delete. They only change capacity, never output.

Since the output must not change, tests should pin the exact rendered text of each statement kind with CR LF endings. That means a select with data joins and the four access joins, insert and update with comments and trailing commas, and delete with a where clause. Filter trees need nested and/or groups at increasing indent, negated and plain forms of every operator, is null and is not null with no parameter, and parameter numbers running across several filters. A caption containing "*/" must come out escaped. The statements should also run against the engine, so that the rows prove the text is valid.